The two texel span routines, TexelSpan and GatheredSpan, each carry their own copy of the prologue that clips a run of n pixels to the part whose u and v positions fall inside the source. That prologue sets the first and last indices, bails out when nothing is left, and advances u and v to the first kept pixel. Keeping two copies in step is fragile: a fix to the clipping in one can easily miss the other. I want one shared definition of this clipping, used by both spans, with no change in which pixels get written.

Today both span functions open the same way. They set first to 0 and last to n−1, call KeepInside once for u against c.uLimit and once for v against c.vLimit, return if first > last, and then add first·du to u and first·dv to v. TexelSpan does that advance after computing its constexpr byte sizes and GatheredSpan does it straight away. Both results are the same because the byte sizes do not depend on u or v. This lines up with the rect-table tidying in the SSE2 selectors, which now share one table template instead of each keeping its own.

I'll pull that sequence into a non-template helper, InsideRun. It takes n, pointers to u and v, du, dv and the TexelContext. It writes first and last, returns false when the clipped run is empty, and otherwise advances u and v in place before returning true. I could fold the helper into the span templates through some shared base template, or I could make it return a struct. I prefer the helper with out-parameters. The clipping does not depend on V, Depth32, SrcBytes or DstBytes, so it needs no template parameters, and the out-parameters let each caller keep its own loop unchanged, starting from dst + first·bytes. The helper is a plain function at namespace scope. If this file is a header included in several places, it will need inline or an unnamed namespace, and I still need to check how the file is built.

For edge cases, n = 0 gives last = −1, so the helper returns false and nothing is written, as before. A run that lies wholly outside on either axis also makes first > last. The cast of n to int64_t before subtracting 1 stays in place. Tests should pin down runs clipped at the start, at the end, and at both, for positive and negative du and dv. They should also cover fully outside runs and n = 0, for both spans, and compare the output byte for byte with what the spans produce now.